On the product register's statistics page, the "$" button next to the markup code sits disabled inside the Mark up group and does nothing. Users need it to open the markup register, but only those allowed the "AcessoCadMarkup" permission when group permissions are on. Anyone else should get the usual refusal message.

Today `criarPaginaEstatisticos` builds `cifrao_` inside the `markup_` group box, in its own horizontal layout with a stretch. It calls `setEnabled(false)` and never connects it to anything, so it is dead. I'm moving it into the main grid, right after the "Código Markup" box on row 7, column 4. That puts it beside the field it relates to and out from under the group box. I'm dropping the `botoes` layout and no longer disabling it. I also give it a tooltip and a narrow maximum width.

The click goes to a new `abrirMarkup` slot. It checks `TDMCadProduto::Permitido("AcessoCadMarkup")` and then calls `AbrirCadastroMarkup`. That means a header declaration, an include of the markup form, and a Markup table registered among the cost tables. The button now counts as enabled in every mode, so the page/button state strings in the tests gain "$". A test should check that an OPE user gets the permission message and no dialog opens, and that a SUP user gets the "Cadastro e Consulta de Markup :" dialog.